When stopping an edit session with save hits a full disk, the error the user sees says only that the disk is full. It should read like any other failed save: the edit was not saved, and the tables are as last saved. Otherwise the user cannot tell what state the data is in.

In Workspace::stopEditing, the DiskFull branch builds its status from m_impl->writeFailure(s.message), discards the session, and returns that status unchanged. Other failures probably go through the path that tells the user the edit was not saved and the tables are unchanged. A full disk gets only the disk-space text. Yet the session is dropped here too, and a save that meets the full disk while writing the tables puts back what it wrote. So nothing of the session reaches the tables, and the user should be told that, in the same words as for any other failed save.

I keep writeFailure's code and message, since they carry the "Datenträger ... voll" reason and the free-space figures. I wrap that message between "Die Bearbeitung wurde nicht gespeichert." and "Die Tabellen sind wie zuletzt gespeichert." instead of changing writeFailure, because writeFailure probably serves other callers. The import fault test for a full disk should check for both sentences, alongside the existing checks on the reason and on the earlier saved parts.